The source tree mixes non-GUI foundation code with widget-dependent code in the same folders. This makes it hard to build or test the core logic without the GUI. Split the sources into separate core and GUI areas, and update every include so the project still builds.

The export form currently includes its headers by short paths relative to the source root: "reports/...", "desk/..." and "foundation/...". Under "foundation" there are headers of two kinds. Appfolder, errors, logs, runcontext and settingkeys look like plain infrastructure. Plaintext and waitcursor probably depend on Qt widgets or the cursor. With the tree split, the first group moves under "core/foundation". Plaintext, waitcursor, the desk texts and the reports headers go under the "gui" prefix. The form's own header becomes "gui/reports/frmexport.h". I'm using explicit top-level prefixes rather than keeping the old include roots and adding extra search paths. That way the layering is visible at each include site, and a core file that pulls in a gui header stands out.

Other translation units need the same rewrite. The build files also need a look: their source lists and include directories probably have to point at the new layout. Moving the files should not change any behaviour. The check is simply that everything compiles and links, and that core code builds without gui headers in reach.